Right-clicking a control to get its help topic works in only two dialogs, the library list and the contents dialog. Each of them wires this up by hand, with its own event filter and its own handling of the tree or list viewport. Any other dialog that takes help has no right-click topic. Every dialog that attaches help should offer a control's topic on a right click in the same way. Edit boxes should keep their usual context menu.

At present Help::Attach walks every descendant of the dialog. It sets What's This text from HelpIdOfWidget and binds F1 and Shift+F1. CLibraryListDlg and CContentsDlg each install an eventFilter on their direct children and on their list or tree viewport. That filter maps the viewport back to the view and calls Help::ContextMenu. CContentsDlg skips QLineEdit so that edit boxes keep their own menu. Two dialogs repeat the same logic, and new dialogs get nothing. I'll move this into Help: Help becomes the event filter, and Attach installs it. Because Help is a QObject, it can take over eventFilter. I'm narrowing Attach to direct children so that it matches what both dialogs filtered.

I'll skip controls whose ControlIdOf is 0 and skip line edits. For any QAbstractScrollArea I'll also filter its viewport. Instead of naming each dialog's view, the filter sends a watched widget with no control id to its parentWidget, which turns a viewport into its view. The dialogs then lose their context-menu branches and their installs. CLibraryListDlg loses its eventFilter entirely. CContentsDlg keeps its own filter on m_tree for keys. Its ContextMenu branch checked m_services.help, which is no longer needed because Attach only runs when help exists. One thing still needs a look: whether narrowing Attach to direct children drops What's This from nested controls. Tests should check that a right click on a list viewport shows the list's topic, that a line edit keeps its own menu, and that a click on the dialog background still opens the window menu.